Today an open MIDI output can be written from two places: its queue's background thread, and callers that push raw bytes straight to the device, sometimes as pieces of a longer System Exclusive message. Callers also have to start and stop the sending thread and clear or drain the queue themselves. A device that hangs lets the queue grow without limit and stalls whoever is waiting on it. The output should own all device access, send every message whole and in order, refuse new messages when it cannot keep up instead of growing without bound, and finish what it has queued within a bounded time when it closes.

The output interface exposes a lot of plumbing. sendBlockOfMessages queues for a background thread. sendNow writes raw bytes on the caller's thread, past the queue, and those bytes may be one slice of a SysEx message. startBackgroundThread and stopBackgroundThread (the latter waiting at most 5 s), clearAllPendingMessages and waitUntilSent all leave the lifecycle to the caller. As a result two threads can touch the device, a split SysEx can interleave with queued messages, and nothing stops a hung device from piling up messages. I want to shrink the interface to a send that takes a buffer plus its timing and returns false when refused, so that none of that buffer goes out, and a query for how much wire time is still queued. Construction starts the thread and destruction drains it, waiting at most a wire-level bound. I also plan to make MidiSendThread implement this interface directly.

Callers have to follow. The port control no longer calls startBackgroundThread, its send path returns the bool, and it probably needs a way to detach an output so closing happens outside its lock. Every other use of sendNow or waitUntilSent still needs a look. Tests should cover these: a long SysEx arrives whole; a send is refused once the queue is full and the device has stopped taking messages; the destructor returns within the bound even when the device hangs; order is kept for equal due times.